When a trigger statement fails during migration, for example because another attachment is altering the same trigger, the database error names the database, table, column and primary key, but not the trigger. The operator has no way to tell which trigger failed. The message should name it.

EBancoDados gathers context as an error passes up through the code. DefinirBanco, DefinirTabela, DefinirColuna and DefinirChave each store a field and call Compor, which rebuilds FCompleta. It puts the database before the server's text and appends lines such as "\r\nColuna: " and "\r\nChave primária: " when those fields are non-empty. There is no slot for a trigger, so the code that runs the trigger block cannot record which statement failed. I'll add FGatilho and DefinirGatilho in the same pattern. The setter stores the name and calls Compor, and Compor appends "\r\nGatilho: " last, only when the name is set. A separate exception type or pushing the name into FMensagem would break the uniform composing, so I'm not doing either.

The header declares the new setter and field. Its comment needs to mention the trigger. The caller in the trigger steps still needs a look so it calls DefinirGatilho when it catches the error. A test should lock a trigger from a second attachment, make DesativarGatilhos fail, and check two things: the message still starts with Prefixo, and it ends with "\r\nGatilho: " followed by the trigger name.